The shared per-run state object is still called `PubSub`, which no longer describes what it holds: the open case, the current record and so on. It also lives in a `shell` area alongside the GUI and database helpers. Rename it, and that area, so the names say what they are, with no change in behaviour.

Today CaseController takes a `PubSub &state` and keeps it in `m_state`. It pulls in `shell/PubSub.h`, `shell/gui/EngineError.h` and `shell/gui/MessageBox.h`. The same type is threaded through ReportsController, ListExportController, buildMainWindow and every Panel subclass (DGenerals, Descriptius, Llistats, Resultats). DGenerals even binds `PubSub &shared = state()` locally. The name suggests a publish/subscribe bus, but the object is really the session state the controllers and panels read and write, such as `CasActual`. So I am renaming the struct to `Session` and moving `shell/` to `base/`.

I am doing a straight rename rather than adding an alias, because a leftover alias would keep the misleading name alive. In this file that means updating the constructor signature to match the header, where the forward declaration and the `m_state` member type change too. It also means switching the three includes to their `base/` paths, which now sort ahead of the `casestore` includes. Nothing else in the file should move. The rest of the project, meaning the panels, controllers, main window and build files, needs the same rename. The existing tests should compile and pass unchanged. That is the check that behaviour stayed put.